Saved xlsx packages carry no extended properties part, so nothing in a saved file says which application wrote it or which calculation produced the stored formula values. On reopening, the reader has no basis to trust those cached results rather than recalculating. Saved files should name this engine and its calculation version in the standard place, so they can be recognised as our own on load.

Right now the package writer's root relationships point only at xl/workbook.xml as rId1. The content types list overrides for workbook, styles and sharedStrings, plus whatever overrides the caller passes in. There is no docProps/app.xml. The reader side is getting a check, savedByThisCalculation, that compares the Application and AppVersion texts against kSavedByName and kCalculationVersion, and another, readFullCalcOnLoad, for the fullCalcOnLoad flag. Those checks need a part to read, so the writer has to produce one. I'll add appPropertiesXml, which emits a Properties element in the extended-properties namespace with Application and AppVersion taken from the shared constants. Using the constants keeps the writer and reader from drifting apart. The version string is the piece that gets bumped when calculation changes.

The new part has to be wired in two places. The first is a root relationship rId2 of type extended-properties targeting kAppPropertiesPart. The second is a content-type override for "/" plus that path, placed after sharedStrings and before the caller's overrides. The packaging code probably also has to write the part itself, and that still needs a look. The test should pin the exact XML of all three pieces. Existing tests that hand-edit saved files should drop app.xml so that recalculation still happens.